When input is malformed, the reader cannot say where the bad item came from. It only knows positions inside its current buffer window, and that window slides as more input is read. So an error message cannot point to the byte, or the line, where the offending token or line began. On large inputs, the program also has no way to show reading progress. I want the reader to know the absolute position in the whole input where the last token or line it returned started. I also want callers to be able to learn how many bytes have been read so far.

Today `Entrada` keeps `pos_` and `fim_` as indexes into `buffer_`. When `Preenche(manterDesde)` refills, it moves the kept tail to the front with `memmove` and subtracts `manterDesde` from `pos_`. From then on, nothing remembers how many bytes came before the window. An index taken in one window means nothing after the next refill. My fix is a running count, `descartados_`, that grows by `manterDesde` on every refill. Any buffer index plus that count then gives an absolute offset. It also needs to start at zero, and its declaration belongs in the header.

With that count in place, I record `inicioDoUltimo_` at each entry point, at the moment the start is known. In `Token`, that moment is after the whitespace skip, and before a later refill can shift `pos_`. When `Token` hits end of input, I set it to the end of the input, so a complaint about a missing token points past the last byte. In the fast path of `TokenDaLinha`, it is taken from the window offset. Both `Linha` overloads and `PulaLinha` record `pos_` on entry. `TokenDaLinha`'s slow path ends by calling `PulaLinha`, which overwrites the mark with the position after the token. That is still on the token's line, so anything that names a line stays right, and a comment there should say so.

I store a plain offset instead of counting newlines as I go. Counting newlines would add a scan on the fast token path. An offset can be turned into a line number later, and only when an error actually happens. That conversion probably lives in the error-reporting code, which still needs a look. For progress, an optional `aoLer_` callback gets `descartados_ + fim_` after each read that reaches the end of `Preenche`. That is the total number of bytes taken in so far. The method to set it, and its declaration, go in the header.

Tests should pin down several cases. A token that straddles a refill must report its true offset, which needs a small buffer or a long input. At end of input, the offset must equal the input size. `TokenDaLinha` must report an offset on the same line whether it takes the windowed fast path or falls back to the slow path. The last value the callback receives must equal the total input length, and the values it receives must never decrease.